The INI reader mishandles files people edit by hand. A file saved with a UTF-8 byte-order mark loses it, and a first-line section header behind the mark goes unrecognized, so that section's keys fall into the preamble. A file whose lines end in a lone CR reads as one long line. Only LF and CR LF are recognized as line-end styles. Large files also parse slowly, because every line and lookup scans everything seen so far. Keep the mark and the file's own line-end style, split on all three line ends, and make reads and writes scale.

Right now Parse splits the text on '\n' and strips a trailing '\r' from each piece. It decides CR LF versus LF by whether the first '\n' has a '\r' right before it, and stores that in the `crlf_` flag. Nothing looks for a byte-order mark. The three bytes stay glued to the first line, so a file opening with "[General]" fails the `trimmed.front() == '['` test. That header and every key under it up to the next section end up in `preamble_`. A file using lone CRs has no '\n' at all, so the whole file becomes a single preamble line.

I want Parse to detect the mark, drop it before splitting, and remember it in a flag so Serialize can write it back first. For line ends, I'll write a small splitter that treats CR LF, LF and a lone CR each as one end. It returns views into the text and reports the first end it meets. That end becomes `lineEnd_`, which defaults to "\n" for a text with no line end at all. Serialize then writes every line with it. Mixed ends come out uniform, and reading the written text gives the same text again. Splitting on a lone CR is fine for values we wrote ourselves, because a value holding CR or LF is always written escaped. The splitter must still match the old handling of a final line end. "a\n\n" has to give "a" and one blank line, not a third empty line, which the old code got by popping the last empty piece.

The slowness has the same shape everywhere. During parsing, `FindEntry` scans the current section for every key line, so parsing is quadratic in section size. `FindSection` and `FindSectionMutable` scan every section on each header and each Read or Write. I could keep the vector layout and only cache pointers, but pointers into `sections_` break when it grows. I'll index by position instead: one folded-name map from section to its position in `sections_`, and one map per section from folded key to entry position, kept parallel to `sections_`. Folding through `FoldCase` keeps the current case-insensitive matching. Using `try_emplace` in Parse also expresses "the first key wins, a repeat stays raw" directly. A repeated section header still merges into the first appearance, now through the index.

The hard part is keeping the indexes true as the document changes. Write inserts a new key before the trailing blank raw lines. Only those unindexed lines shift, so recording the insertion point is enough. Delete erases keyed entries and also raw lines that would read as the key, which shifts later positions. Rebuilding that section's key map after an erase is simple and cheap enough. DeleteSection removes the section and its key map, then lowers every stored section position past the removed one. EnsureSection and Write both go through one helper that adds the section, its index entry and an empty key map together. That way the parallel vectors can't drift apart.

Elsewhere, the header needs `<unordered_map>` and the new members and helpers in place of `crlf_` and `FindSectionMutable`. Its comments on Parse and on round-tripping should describe the new behaviour. Callers that use `Sections()` or `FindSection` keep working unchanged. Before finishing, I still need to check whether anything else in the project reads `crlf_`.

Tests should pin down the following. A mark before a first-line section round-trips byte for byte and the section's keys are readable. A lone-CR file splits into lines and is written back with CR. A mixed file takes its first end everywhere, and re-parsing the output reproduces it. A text with no line end serializes with LF. A repeated key stays raw while the first one is read. A repeated section merges. A Write after a Delete in the same section lands right and stays readable. A Read of a section after the deleted one still finds its values.